The idle companion runs its own poll loop. Each wait it has to collect the session and system bus descriptors, work out sd-bus deadlines by hand, read signals from a descriptor, reap the saver on SIGCHLD, and then drain both buses in case sd-bus has read ahead. Ending the saver also sleeps in 20 ms steps. This is fragile and hard to extend. I want a single event loop to drive the buses, signals, idle source and saver. Losing either bus must still end the companion and say which bus went.

Today `drain` calls `sd_bus_process` on a bus until nothing is left. It treats an error, or `sd_bus_is_open` no longer being positive, as a lost bus. `dispatchBuses` runs this on the session bus and then the system bus, and returns the name of the one that failed. `busPollEntries` appends a pollfd per open bus from `sd_bus_get_fd` and `sd_bus_get_events`. It turns `sd_bus_get_timeout` into milliseconds using a monotonic clock, and returns the earliest deadline of the buses. The comment at the top explains why both buses are processed after every wait: sd-bus can hold a queued message while its descriptor is quiet. The caller has to keep all of this straight.

The rest of the companion is moving to an sd-event loop. I will hand the buses to that loop with `sd_bus_attach_event` and not keep my own pollfd and timeout bookkeeping. The library's own integration then handles read-ahead and deadlines. That lets me delete `drain`, `nowMicroseconds` and the manual drain after every wait. What I lose is the return value that said a bus had gone. sd-bus reports a lost connection as a `Disconnected` signal on `org.freedesktop.DBus.Local`, sent from that same local name, and no peer can own that name. So a filter on each bus checks both the sender and the signal, then calls `endForLostSession` with the bus's name. The name travels as the filter's userdata. It is a string literal, so it lives long enough. The filter returns 0, so other matches still see every message.

For the edge cases, a bus that is null is skipped, as before. If attaching or adding the filter fails, that bus could never be watched, so I end the companion for it at once. I still need to check whether `endForLostSession` returns; `attach` does nothing after calling it. The header swaps `dispatchBuses` and `busPollEntries` for `attachBuses(sd_event*)`, and it now includes sd-event. The main file sets up the loop and calls this. The saver's end is watched through the loop too, and callers pass the loop to `startSaver`.

A test should show three things. A dropped session bus ends the companion naming "the session bus", and the same holds for the system bus. An ordinary peer's signal named `Disconnected` on that interface does not end it. A missing bus is simply not attached.